The program looks dated because it runs without visual styles: controls use the classic look and the 16-colour artwork. It also does not adapt to high-DPI screens. It should get the themed common-controls appearance and scale properly. The resource test should reflect the program's intended resource kinds.

The resource test enumerates the executable's resource types and pins them to exactly bitmap, icon, menu, dialog, string, accelerators, icon group and version (2, 3, 4, 5, 6, 9, 14, 16). Its comment says there is no manifest and nothing named. Without a manifest the process probably gets the old common controls and no DPI awareness declaration. That explains the classic look. I want to embed a manifest as a resource rather than ship a side-by-side file, so it always travels with the executable. That adds type 24 to the enumeration. I update the expectation to append 24 after 16 and keep the "nothing named" check, so a stray named resource still fails.

Several other places probably need to change alongside this. Full-colour icon and toolbar artwork would sit beside the 16-colour originals. Column widths would depend on DPI, so InsertColumns takes a dpi. Themed controls may create and destroy image lists of their own. So the lifetime test should count only releases of the shortcut view's list, not require g_destroyed to hold nothing else.